The cell graphic settings cannot yet describe a progress bar's range, because a cell graphic only carries a single value. Copying one graphic onto another would therefore lose that range even once it exists. Picture cells also have no shared rule for how big a picture draws under its stretch mode. Painting code needs both pieces to draw progress bars and stretched pictures consistently.

Today TCellGraphic::Assign copies the type, the error span, CellText and CellCreated, but a progress bar has nowhere to keep its minimum and maximum. I'm adding RangeMin and RangeMax to the class, defaulting to 0 and 100. Assign has to copy them too, or a copied setting would silently fall back to the defaults. CellAngle already holds a picture's stretch mode, yet no function turns that mode into a size. I'd rather put that logic in one free function beside the cell-kind helpers than repeat it in every paint path. That way the size rule can be tested without a painter.

FitPictureSize takes the area and the picture size, both already less the margin, and handles each mode. Mode 1 fills the area. Mode 2 scales by the smaller factor and may enlarge. A zero picture side counts as factor 1, which avoids dividing by zero. Mode 3 returns the area when the picture is wider than it; otherwise it returns the picture size if the picture is taller, and the area if not. Mode 4 keeps the picture size when it fits and otherwise shrinks it as in mode 2, never enlarging. Any other mode returns the picture's own size. Tests should check the zero-width case, a picture exactly the area's size in mode 4, and mode 2 enlarging where mode 4 does not. Scaled sizes are truncated to int.